Every query on a Connection currently loads its whole result into one DataSet before the caller sees any of it. Large results need to be consumed a bounded number of rows at a time, so that streamed queries (including traced ones) do not hold everything in memory. Behaviour of the existing Query overloads must stay unchanged.

Today Load runs the statement and calls LoadResult, which builds a ResultReader and reads every row with ReadRows(0). Only after that does Load replace the caller's DataSet. A statement without a result set produces an empty DataSet instead. So the only path available is "all rows at once". ResultReader already reads rows incrementally. The missing pieces are a way to hand rows out between reads, and a public entry point for that. I'd rather not add a second, parallel execution path. Instead I'll make one private Stream that takes rows_per_part and a RowsPart callback, and turn Load into Stream with SIZE_MAX, whose callback replaces the target's content. That keeps the reset, failure and free-result handling in a single place, and LoadResult can go.

The edge cases need care. The callback must fire once even when there are zero rows, so Load still produces an empty, active result. For a statement with no result set it gets a closed dataset. A rows_per_part of 0 has to be clamped to 1. A read failure must break out before calling the callback. Exceptions thrown from the callback still free the result and mark the session for reset. Tests should pin down the part sizes, the empty-result call, the no-result-set call and unchanged Query output. The new std::function alias needs the functional include.